The host source no longer builds for WebAssembly. Under Emscripten there are no threads, so the command-timeout watchdog cannot start there. The browser build needs this file to compile and run, while native builds must keep killing commands that run too long.

Right now startWatchdog always spawns a detached std::thread. Every 200 ms it wakes and ends the process once a command has run past the timeout. This is the only way to stop a module that spins without calling the host. Under Emscripten there are no threads, so <thread> and std::thread are a problem. The new browser engine creates its host with timeoutSeconds set to 0 anyway, because a person may think as long as they like.

I'll keep the function's signature so callers don't change. Under __EMSCRIPTEN__ I'll compile out both the include and the thread body, and mark seconds as unused. That is simpler than giving the wasm build its own function or scattering conditions at each call site. I'll update the comment to say that on WebAssembly the host checks the time at each service call. I still need to confirm that check exists and isn't stubbed out somewhere. A test should pin down two things: native still aborts a runaway command, and the wasm build compiles with no thread dependency.